Many test fixtures handle their scratch directory by hand. They create a temporary directory, switch the process's current directory into it, and in cleanup switch back before deleting it. Some go back to the system temp path and others to a saved start directory. This dance is repeated and inconsistent, and if a test forgets it or fails midway, the working directory stays wrong for later tests. Every fixture should get the same scoped behaviour: enter on creation, restore on destruction.

In the download simulation test, init() builds a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path. cleanup() sets the current directory to QDir::tempPath() before resetting the directory. That return target is arbitrary, and it is not the directory the run started in. Other suites copy the same steps, and two of them instead save and restore a start_dir. The clean fix is one RAII type in tests/support that owns the temporary directory, enters it on construction and restores the previous current directory on destruction. It should expose the same isValid, path and filePath calls, so that dir->filePath("out") and the other call sites keep working unchanged.

After that, each fixture swaps the member type and drops both setCurrent calls, and the two suites that saved a start_dir drop that member as well. The reset order in cleanup stays as it is, with window, sim and dialogs released before dir. This matters because anything still holding files under the directory must be gone before it is removed. I need to decide what happens if entering the directory fails. Probably the type should report that through isValid(), so the existing QVERIFY catches it. A test for the helper should pin down two things: the current directory equals path() while the object lives, and it returns to the prior directory afterwards.